Today tqv-setup takes `--machine ''` or `--machine=` without complaint. An empty folder falls back to the default machine, so a script whose variable is unset quietly creates or refreshes a machine nobody named. The same happens with `--machine=` in the other command that accepts `--machine`. An empty folder should be refused with a usage error and exit code 2 from tqv-setup, and no machine should be made or touched.

Right now tqv-setup's argument loop stores whatever follows `--machine`, or the text after `--machine=`, into `machine`. An empty string falls through to the default, which is $TQV_MACHINE or, without it, a place under XDG_DATA_HOME. The other command's `Run` already refuses a missing folder after a bare `--machine`. But it passes an empty `--machine ''` or `--machine=` straight to `setenv("TQV_MACHINE", ...)`. I'll merge both spellings into one branch in each place, so the empty check is written once. tqv-setup prints "tqv-setup: --machine needs a folder (usage: tqv-setup [--machine DIR])" and returns 2. `Run` reuses its existing "needs a folder" error and return 1. In `Run` I must advance `i` only for the separate form. A trailing bare `--machine` with nothing after it still goes through the same error.

The test runs tqv-setup with TQV_MACHINE unset and XDG_DATA_HOME pointed at a fresh mkdtemp folder. It tries both `--machine ''` and `--machine=` and checks the exact combined output and "exit 2". Then it checks that the data folder is still empty, which proves no default machine appeared.